The suit emblems on the cards are each outlined in a dark tone of their own colour. The sword blade uses a deep blue, the club's wood a deep green, and the gold parts (the sword's guard, coins, cups) a dark gold. Next to the figures, which are outlined in the common ink, the deck looks like several printings rather than one sheet. Every emblem's outer edge should be drawn in the same ink as the figures. Ornament inside an emblem should keep the dark tone of its own colour.

In Spada, the blade is shaded by Modella with a transparent outline. It is then stroked with Penna(kContornoBlu, …), at kTratto when large and 0.5 on a pip. The gold guard goes through Modella with kOroScuro as its outline colour. Bastone strokes the wood with kContornoVerde. Each of these is a per-colour outline, and that per-colour outline is the thing to replace. I'll introduce one colour, kContornoEmblema, defined as kContorno, the figures' ink, in the shared header. The blade stroke, the guard's Modella outline and the wood stroke all take it. The old blue and green constants go away, so any other use of them needs a look. Denaro, Coppa and MonetaConAquila swap kOroScuro for the same colour on their outer Modella. I'm keeping a single named constant rather than writing kContorno at each call, so the emblems' edge can be retuned apart from the figures later.

Only outer edges change. Tratteggia shades, the red grip, the ridge, laurel sprays and coin rims keep their own dark tones, and kOroScuro stays for that ornament. Stroke widths stay as they are. That matters on pips, where a near-black edge takes more of the few pixels than the old coloured one did. This probably explains why cups get slimmer as pips and the seven's outer columns move outward to stay apart. A render test should check that emblem edges match the figure outline colour at both sizes, and that the pip cups in the seven do not touch.